The interface screen's UpdateBuffers rebuilds the whole quad mesh on every call, even when nothing has changed. A race display calls it twice a frame and mostly shows the same windows in the same places, so most of that work is wasted. The wanted behaviour is that UpdateBuffers leaves the mesh alone when it already holds exactly what a rebuild would write. It must still rebuild whenever a window's quad, position, visibility or order changes, or the mesh's lists have been replaced or rewritten in between.

Right now UpdateBuffers counts the visible windows and caps the count at MaxInterfaceQuads. It then resizes the mesh's Vertices, WorldVertices and Indices and writes every quad, moved by the window's X and Y, reading each window's vertices, indices and position inside that loop. My plan is to split this into two passes. The first pass gathers what the rebuild would write for each shown window: its vertex and index pointers and its X and Y. That list is compared with the one kept from the last rebuild. If they match, the function returns early. If not, the two lists are swapped and the write loop runs from the gathered list. Gathering first also means each position is read exactly once.

Comparing the window pointers and positions alone is not enough. A window's quad can be rewritten in place behind the same pointer. The mesh's lists can also be reallocated, resized, or transformed in place by the render object itself.

For the quad case, each window reports its own quad writes through CPWindow::QuadChanged, which raises a counter on the owning screen via a static NoteQuadChange. That counter only covers this screen's windows, so the cache counts as valid only if every shown window's Owner is this screen. For the lists, I record the mesh pointer, the three data pointers and the mesh's ListRewrites count, and I check the list sizes against the quad count. Positions have to be compared bit for bit, so that -0 and NaN count as changes. A float equality test would miss the change between 0 and -0.

Other files also change. CPWindow gets QuadChanged, and SetQuad, SetSize and the loaders call it themselves. CPRenderObject gets ListRewrites, bumped in TransformToWorld, TransformVertices, ApplyDamage and CopyFrom.

Tests should build the expected mesh literally from the visible windows and compare it bit for bit after repeated calls. They should check that a rebuild still happens after a visibility change, a move, a quad rewrite and a list rewrite, and that the empty-mesh case is handled.